When saving a grid line is refused, for example because its code duplicates another line of the same account, the user loses their place. Once the message box closes, the focus lands in whatever field the window picks, not in the grid, and the current cell is not the one the owner's check complained about. Also, when the save is triggered by moving to another row, the owner's checks run while the new row is current, so they read the wrong line's cells. After a refusal, the user should be back on the refused cell of that line, with the focus in the grid and their edits kept. Checks should always see the line being saved.

Today `rigaCambiata` calls `SalvaRiga` after the view has already moved to the row the user clicked. The owner's checks read the cells of the current line, so they look at the destination row instead of the modified one. Only after a refusal does the code move the current index back to `rigaPrima`. On success it moves on to `riga` only when the row count did not change. Inside `SalvaRiga`, the failure path either resumes after a conflict or returns false. Nothing puts the user on a particular cell or gives the grid the focus, and the column is read only on the success path.

My fix is to make `rigaPrima` current before saving, so the checks see the right line. After a successful save I then move to the chosen row, clamped to the new row count, whenever there are rows. I no longer compare counts, because the clamp already handles a reload that changed them. Putting the user back after a refusal belongs in `SalvaRiga` itself, not in `rigaCambiata`, because the toolbar's "Salva" command reaches it directly and needs the same behaviour. A small helper, `tornaAllaRiga`, can set the cell within bounds and call `setFocus` on the view only if it is visible. Without the focus call, the window hands the focus to some other field once the message box closes.

Which cell to return to: the owner usually knows which field failed and may call `ImpostaColonnaCorrente` during the save. I record that column in a member, but only while a save is running. A flag marks the save, and a scope guard clears it, so the flag is reset on every return path and also if an exception escapes. The recorded column is reset to -1 at the start of each save. Otherwise I fall back to the column that was current when the save began. I capture that column up front, and only if the current row is the line being saved, otherwise 0. When a 3197 conflict is being resolved, `riprendiDopoConflitto` keeps control and I do not reposition.

Tests should cover a duplicate key on both the intents grid and the document grid. The save is started while the user is in another cell's editor. After the refusal there should be exactly one message, no new row, the current column on the key, the focus on the grid's view, and both the typed description and the duplicate code still in the line. Changing the code and saving again should write the row. The same should hold on the Postgres backend, with the transaction level back at 0.